When several users share a card file, an interrupted filing by one of them is ignored by the others. Today only the user's own journal is honoured, so their card can stay torn. A journal beside the card file should be recovered whoever wrote it, provided that writer could have written the card file. The user should be told whose filing was undone, and when their own journal had to go somewhere other keepers won't look.

Right now `findJournal` accepts a journal only when it is a regular file with one link whose owner is the effective user. A journal left beside a shared card file by another user is skipped, so that user's half-done filing is never put back. I want to loosen this only beside the card file, the one place all keepers share. There a journal counts if its owner could have written the card file: root, the card's owner with the owner write bit set, or a member of the card's group (checked through `getgrouplist`) with the group bit, or else the other bit. In the data folder it must stay the user's own. `FoundJournal` gains a `keeper` field, empty for the user, so `UndoneFiling` can say whose filing was undone.

Other things move with this. `removeFile` now reports a file already gone as `Fault::Removed`, since another keeper may have taken it. The fallback journal folder goes through `makeOwnFolder`. `fileCard` returns where its journal went, so the session can warn once when that place is not beside the card file. Tests should cover several cases: a journal by a user who can write the card is recovered and its keeper named; one by a user who cannot write it is ignored; one in the data folder owned by someone else is ignored.